At start-up the application creates a row of empty placeholder top-level windows behind the splash. These are Options, Country Information, Select State, Add User Cam, Preferences, Image and Forecast. None of them has content, and nothing shows them. They exist only so the creation order looks right. Meanwhile the menus are not put together from each subsystem's entries before the main window builds its menu bar. The About entry should open the about box that is created behind the splash. The placeholder windows and the test hook that reports their order should go away.

Right now `SkyglassApp::start()` interleaves calls to `createWindow` with the gauge steps. Each call makes a bare `QWidget` with an object name and a title and pushes it onto `m_windows`. The about box is pushed onto that list as well. The destructor deletes everything in `m_windows`, and `creationOrder()` reports the names so a test can check them. These windows carry no behaviour. They lock in an order that means nothing once the real windows are in place. They also make the about box's ownership indirect, because it is deleted through the list.

I want the menu model filled before `TForm1` is constructed, because the form builds its menu bar from `m_ctx.menus()` when it is created. So `start()` first calls `addLeadingMenus` and then `addHelpMenu` on the context's menu model. These come from a new main_menus unit that defines the Options, Get Stats, Images, Forecasts, Reports and Help entries. The order matters: the menu bar test expects Help last, and the Images user-cam entries close that menu. Keeping the help entries in their own function lets other subsystems add their menus in between later. The gauge steps 10, 25, 40, 55, 70 and 100 stay exactly as they are, so `gaugeSteps()` is still checked.

With the list gone, the destructor has to delete `m_about` explicitly, alongside the splash, before deleting the form. Both are parented to the form, but the `QPointer` makes a second delete harmless. `createWindow`, `m_windows`, `creationOrder()` and the `QWidget` forward declaration all leave the header. I also move `m_ctx` so it sits among the data members. The test loses its check on the creation order. In its place it triggers `mnuAbout` and asserts that `frmAbout()` is visible, which pins the wiring from the menu command to the about box.